In the help window, pressing Tab while the editable text memo has focus inserts a tab character into the text. Tab should instead move focus to the next control and leave the memo's contents unchanged. This keeps keyboard navigation consistent with the rest of the dialogs.

The help window's memo (Memo1 in Ui::TfrmAjuda) is editable. A plain-text edit takes Tab as input by default, so with focus on the memo the key writes a tabulation and focus never leaves the control. For someone moving through the dialog by keyboard, the memo is a trap. The likely fix is to tell the memo to let Tab change focus, probably through setTabChangesFocus on the widget, where the form is set up. I prefer that over filtering key events, since the editor already supports this behaviour directly and typing stays unaffected. Shift+Tab should probably go backwards as well. Whether any other editable memo needs the same treatment still needs a look.

The test opens the help window through ComAjudaAberta and gives Memo1 the focus. It then sends a Tab and checks that the text equals what it was before. It also checks that frmAjuda's focusWidget is no longer the memo. Finally it closes the window, so the modal exec returns.